The transfer market screens, for both drivers and engineers, identify their clickable hotspots by bare numbers. These appear in the hotspot layout, the click handlers, the push button and click-area setup, and the two market descriptions. This makes it hard to tell which number is the leave button, a sort tab or a job tab, and easy to mix up the two markets' different numberings. The element names also follow a generic pattern that the other office screens are moving away from. I want every hotspot and element named per screen, with no change in behaviour.

Right now the market file mixes two kinds of numbers. Screen elements already have an enum, MarketElement, with names like kElPhoto and kElClickFirst. Hotspot ids are plain literals everywhere else. lay_out_hotspots sets ids 1, 2 and 3 for leave, team view and market view. It then uses 4 + i, 7 + i and 18 + i for the driver filters, and 13 + i and 18 + i for the engineer filters. on_common_click tests id == 1, 2 and 3. on_driver_market_click decodes 4..6, 7/8 and 18..20, and on_engineer_market_click decodes 13..17 and 18/19. kDriverMarket and kEngineerMarket are filled positionally with runs like 16, 17, 21, 22, 23, 24, 25, 9. Nothing connects those numbers to their meaning, and 18 means a sort tab in one market and a "free" filter in the other.

The other office screens (morale, staff, buildings) are getting zone enums named after their screen, and their element enums are losing the shared kEl prefix. I'll do the same here. The shared hotspots 1..3 go into one enum, since on_common_click and the leave button use them for both markets. The rest go into separate driver and engineer enums. A single combined table would force the clashing values apart or hide the clash. The MarketKind struct stays as it is, and its two instances are built from the new names, one field per line, so the positional order can be checked against the field list. I'll also drop the local kInert constant, which nothing in this file appears to read. The other screens lose theirs as well, but I'll confirm it has no remaining user before deleting it.

The click decoding has to keep its exact arithmetic. g_market.kind was id - 3 for ids 4..6, so it becomes the offset from the first kind zone plus one. g_market.sort was id - 13 for 18..20, which is offset plus 5. g_market.job was id + 1 for 13..17, which is offset plus 14, matching the 14..18 range that draw_choices clamps to. The contract mapping (first zone gives 4, second 3) and the free mapping (first gives 3, second 4) keep their values. The inclusive upper bounds become half-open ranges of the same width: 3 for kinds and sorts, 5 for jobs, while contracts and free stay two equality tests. The lay-out loops already use those widths.

In draw_market, the leave button's push-button id becomes the leave zone. The click-area loop used to start at 2, and it now starts at the team-view zone, which the shared enum makes 2 by implicit numbering after leave = 1. The rename of element names through show_photo, show_flag, the card drawers, clear_card, draw_choices, repaint and draw_market is mechanical. Their values do not move, so the loop in repaint from 1 up to the click-first element, skipping the filters element, covers the same indices.

I also need to check that every driver enumerator equals the old literal. The old description put strip back/on at 16/17, previous/next at 21/22, negotiate 23, scroll 24, release 25 and first logo 9. For engineers they were 11/12, 20/21, 22, 23, 24 and 4. The new enums give exactly those values. The comments on the ranges (4..6, 7, 8, 9..15, 13..17 and so on) should match the loop widths and the seven strip logos.

A test should check that the hotspot id assigned to each rectangle in both views and both markets is unchanged. It should also check that clicking each filter zone sets g_market.kind, contract, sort, job and free to the same values as before, including the edge ids at each end of every range. Finally, it should confirm that ids just outside those ranges still fall through to the early return.